On the alarm detail page, pressing the document button when the file cannot be fetched gives no feedback. This happens when the server lacks the file, is down, or holds its reply and then stops. The button looks dead and the user cannot tell what went wrong. A visible message on the detail page should name the document that could not be fetched, and the button should work again. Opening an alarm afresh should start without a stale message.

Today SBPdfClick disables SBPdf and fetches in the background. When the fetch finishes, it re-enables the button and calls ShowDocumentFile with whatever came back. If nothing came back (local is empty), nothing tells the user, and the page stays on TabItem2. The cause is simply that the empty-result path has no feedback. I want a notice right on the detail page, where the user clicked. A modal box would interrupt them, and the player's error area lives on another tab. So I'm adding a hidden, word-wrapped, plain-text label, lbDocError, to TabItem2's layout next to Panel1. A ShowDocumentError helper fills and shows it. The completion lambda must now capture path so the message can name the file.

The label is hidden in ShowView and again at the start of each click, so a new alarm or a retry starts clean. Plain-text format keeps odd file names from being read as rich text. A test should cover three cases: a missing file, a stalled server that then stops, and a server that is down. While the server stalls, the event loop must still run. In each case it should check that documentShown carries an empty path, the page stays TabItem2, the exact message is shown, and SBPdf is enabled. Reopening the alarm should hide the label.